The test helpers that build BMP files take a description struct called a "spec", and test code everywhere names its variables `spec` too. In a suite about a file format, "spec" reads as the format specification or a test specification, not as "the description of the picture we want written out". This misleads people reading the decoder tests. I want the builder's input type, and the variables and parameters that hold it, renamed so they plainly say "the ingredients for a file we are about to assemble". Every test that builds bitmaps should use the new name. The bytes produced must not change.

Today the test support code builds bitmaps from a `BmpSpec`. It carries width, height, bitsPerPixel, topDown, a 24-bit pixels vector, an indices vector, a colour table, the compression kind, infoSize, gapBeforePixels and writeColoursUsed. `PackRows` turns it into padded rows: bottom-up unless topDown is set, BGR for 24 bit, bit-packed indices for lower depths. `BuildBmp` picks raw packing or the RLE8/RLE4 encoders and writes the file header and the info header. It writes the OS/2 core layout when infoSize is 12 and fills the compression, size and resolution fields when infoSize is 40 or more. Then it writes the colour table with three- or four-byte entries. `BuildRleBmp` fills one of these structs with zero indices, builds the file, and splices a caller-supplied stream in after the header and table.

Nothing is broken in the behaviour. The problem is the name. In this code "spec" sits right next to header sizes and compression codes taken from the format's own specification. A reader of a hostile-input test easily takes `spec.infoSize` as "what the specification says" and not "what this test chose to write". The struct is really a list of ingredients that `BuildBmp` cooks into bytes, so I am renaming it `BmpRecipe`, and every parameter and local that holds one becomes `recipe`.

I considered leaving a `using BmpSpec = BmpRecipe;` alias so old call sites keep compiling. I am not doing that. The alias would keep the confusing word alive, and since this is test-only code I can update every user at once. I also considered renaming only the type and keeping the `spec` variables. But most of the confusion comes from the variable name at the point of use, so renaming half of it gains little.

Beyond the declaration in the helper header, which probably just needs its struct name changed, the users I have to touch are these. The hostile-input tests have a `using` declaration, a `Picture` factory, `SampleFiles` and the truncation loop. The variant tests have their `using` declaration, the factory and the parameterised test body. The true-colour matching test builds a 24-bit file inline. The variant suite's factory is still called `SpecFor`. I am changing its return type and locals but leaving the function name for now. It is a separate small cleanup, and I should still check for any other builders of these files elsewhere in the test tree.

The longer identifier pushes a few lines past the column limit. So the bit-packing line in `PackRows` gets rewrapped, and the nested ternary that picks the compression code gets realigned. Formatting is the only change there. The expressions stay identical, including the `8 - bpp - bit % 8` shift, the `(w * bpp + 31) / 32 * 4` stride, and `BuildRleBmp` resizing to `54 + 4 * table.size()` before appending the stream. I need to be careful not to alter any operand while rewrapping.

No new test is needed, because the point is that behaviour stays put. What pins that down is the existing suites compiling against the new name and still passing. The variant test compares decoded pixels with the recipe's own pixels or table. The truncation test checks that every prefix of each sample file is refused or decoded cleanly. The matching test compares the built files with their decoded pictures. If any of those moves, I changed more than a name.